Properties registered with a nullptr setter are still written when a component is streamed out. The reader cannot assign them, so the output does not load back cleanly. A read-only component property registered with a nullptr setter should also count as read-only, like the other kinds. Read-only properties should simply be left out of the stream. Separately, rejecting a component of the wrong class for a component property gives only "Invalid property value". The message should say which component was given and what class it is.

Today TPropInfo::IsStored checks StoredFn and then the per-kind default rules. Nothing there looks at whether the property can be set, so a read-only Int such as a component count gets written out, and loading it back probably fails on the read-only path. The Component registration in the class-info builder always installs a SetComponent lambda, even when S is std::nullptr_t. With a nullptr setter, that lambda probably reaches detail::ThrowReadOnly through InvokeSet, and IsReadOnly likely treats the property as writable because the setter slot is filled. I'll guard the lambda with if constexpr on std::is_null_pointer_v<S> and leave SetComponent empty, so IsReadOnly can tell from the missing setter. That looks like how the other kinds already behave; I still need to confirm that. Then nothing uses ThrowReadOnly, and I can drop it and its definition. I'll also make the invalid-value error include c->Name() and c->ClassName().

In IsStored, the read-only check goes after StoredFn and before the kind switch, so it applies whatever the default. I'll update the header comment to say so. Whoever sets a read-only property directly has to handle the missing setter, which I should check. For tests, I'll register a read-only Int "Count" on TTestRoot, bound to ComponentCount with a nullptr setter. The test should check that it never appears in written text or binary output and that the round trip still loads. It should also check that assigning a component of the wrong class raises an error naming that component and its class.